The reader window is called TForm6, and its controls carry generic names such as ComboBox2, TrackBar1, RichEdit1 and Button6. The handlers are named the same way, for example ComboBox2Change and Button6Click. Anyone reading the code or the tests has to look up the layout to learn what each control is. The reader window and its members should get names that say what they are: the page-speed box, the first column, the follow restart button, and so on. Behaviour and stored settings must not change. The tests must read the same way and still pass unchanged in substance.

The reader window class is TForm6. Its members are named after the form designer's counters: Panel1 through Panel16, RichEdit1 to RichEdit5, ComboBox1 to ComboBox12, TrackBar1 and TrackBar2, CheckBox1, StaticText1 and StaticText2, and a run of Button numbers. The handlers follow the same pattern, with ComboBox2Change, Button6Click and Button10Click, which simply forwards to ComboBox6Change. The tests in this file drive the window through those names. So a line like ChooseItem(reader->ComboBox5, 4) only makes sense thanks to the trailing comment "one line a step", and a reader has to know that RichEdit5 is the follow box and Panel16 is the stage its position is measured against.

I want every name to say what it is for. The class becomes ReaderWindow. The combos become pagingModeBox, pageSpeedBox, fontSizeBox, pageLayoutBox, highlightModeBox, pageSchemeBox, followModeBox, followSpeedBox and followSchemeBox. The track bars become chunkCharsBar and chunkRowsBar, with chunkCharsLabel beside them, and the check box becomes followBeatBox. The columns become firstColumn, secondColumn and thirdColumn, with followBox and followStage for the follow view. The buttons become pagePauseButton, pageRestartButton, previousPageButton, nextPageButton, followPauseButton and followRestartButton. The handlers get verb names such as ApplyPageSpeed, RestartPaging and RunChosenFollowMode.

The alternative the code itself suggests is to leave the members alone and lean on more comments. The tests already do that in places. I would rather rename, though, because comments drift and there are already too many call sites relying on them.

This stays a rename only. The object names passed to the TPanel and ReaderCombo constructors, such as "Panel1" and "ComboBox1", and the "Form6" name passed to TForm, are not C++ identifiers. They may be used to find controls or to restore layout state, so I keep those strings exactly as they are. The registry keys (阅读速度, 字体大小, 节奏音 and the rest) also stay untouched, so settings already stored still load. Fields that are already descriptive and that the tests read, such as FSpeed, FCharsPerLine, FLinesPerColumn, HolderTag, HolderLines, HolderStarts and Columns, and helpers like TurnPage and FollowChunks, keep their names.

Beyond the header, the constructor, FormCreate and the page-view builder, the OnClick and OnChange bindings in BindPageView and BindFollowView need updating. So does any other code that opens the reader window or touches its members by the old names. I still need to check for those users elsewhere in the project, since a missed one simply fails to compile.

For the tests, the checks themselves stay as they are: the same indices, positions, beep counts, timings and PNG file names. Only the member names and the lambda parameter type change, from TForm6* to ReaderWindow*. The settings round-trip test keeps proving that bad stored values fall back to the defaults. For example "abc" for 加亮模式 gives index 4, "9" for 阅读模式 gives 1, and an empty 行数 gives 2. Changing pageSpeedBox, chunkRowsBar and followBeatBox still writes the registry back. If every test passes with identical expectations, that shows the rename changed no behaviour.